The force-touch shortcut menu on the home screen always opens at one fixed place near the screen's top, wherever the pressed icon sits. It should open next to the icon that was pressed, the way the real home screen does. When there is no such icon on screen, it should keep the old placement.

Right now SBUIAppIconForceTouchShortcutViewController::loadView computes one frame for every press. It uses MenuGeometry's kMenuTop and kMenuWidth, with x at kMenuEdgeInset, mirrored to the right edge under right-to-left. The controller never learns which icon was pressed, so it cannot place the menu against it. I'll give the controller an optional icon frame, set before the view loads, and store it in a member. In loadView I'll use MenuGeometry::anchoredFrame with that frame when one exists, and keep the fixed placement when it doesn't. I'm making it optional rather than required because HomeScreen::iconFrame gives nothing for an app that isn't installed or isn't on the first page.

IconMenu::press has to pass the pressed app's frame in. The right-to-left test also has to change. Maps is now the first icon and sits on the right, so the menu's maxX should match the icon's maxX. A script quantity for the menu frame will help check placement. The header needs <optional>.